The folder tree goes on showing an expand arrow beside a folder that, once read, holds no subfolders. It also keeps showing subfolders that were removed from disk after F5 or reopening the folder. The tree should match the disk, with no arrow that leads nowhere.

When readSubFolders finds no folder names under a node, it only emits dataChanged for that row. A view keeps what it already knew about a row's children until the layout changes, so dataChanged alone does not clear the arrow. The view was told the row might have children, and a data change does not make it ask again. I plan to emit layoutAboutToBeChanged and layoutChanged for the row's parent, then keep the dataChanged. That way the view asks again whether the row has children. Passing only the parent as a persistent index keeps the hint narrow. It should not need row removal, because no child rows were ever inserted for that node.

Separately, openFolder should make the model read the disk again. Re-setting the root path is probably enough for that. Whether this drops every cached node still needs a look.

Tests should pin down two things. First, after F5 a folder deleted on disk leaves the tree's children and the tree matches the list. Second, an empty folder shows a blank branch area once it has been opened.